The admin address check accepts an entry such as "postmaster" or "mailman@localhost". Postfix then resolves it back into one of the system aliases that point at the administrator, so root's mail loops and is discarded or bounced. Such entries should be refused, and the list of aliased accounts should stay a single shared definition.

The six system account names live in an anonymous namespace in the file that implements adminAddressFromArgument. Only that file can see them, and postmap receives the aliases in that order. The address check now has to refuse an entry that names one of these accounts other than root, either alone or at "localhost" in any case. To do that it needs the same list. Copying it would let the two drift apart. So I am moving the array into this header as an inline const array, keeping the order and putting a comment on it, and dropping the private copy.

The header comment also has to change. adminAddressFromArgument now calls checkAdminArgument, the part of the check that holds before domains are converted, in place of checkAdminAddress. Tests should pin several things. "postmaster" alone is refused. "Mailman@LOCALHOST." is refused too, with the trailing dot and case ignored. "root" and a plain local name like "the" are kept.